Reading the HART range when a measurement starts never reaches the device. The start gives up at once, as if nothing had replied, so the measurement tab never gets the transmitter's range or unit. It should actually run the HART operation and use the range from the device's replies. A reply the device reports as an error must not count as a successful read. Warning-level response codes should still be accepted.

Today startHartRangeRead only calls getHartAlgotitmFinished(hartStartOperation), so the start always ends as though no reply came. takeHartResult also reads the live g_device->hartData() when a result arrives. That object probably keeps changing as later commands are processed, so its fields may already belong to another reply. It also marks rangeRead or primaryRead for any response code at all, including failures. I'll have startHartRangeRead call g_device->startHartAlgorithm(hartStartOperation, false, 0) and fall back to the immediate finish only when that call returns false, meaning the device refused the start. takeHartResult will take a const HartDeviceData& snapshot of the reply being reported and read the range from it, not from the live object. The header declaration changes to match, and whatever connects sendHartResult to this slot still needs a look so it passes the snapshot.

To tell errors from warnings I don't want to copy logic out of hartResponseCodeText, which also fills g_hartResponseText as a side effect. Instead I'll add a plain predicate, hartResponseIsError, and have hartResponseCodeText use it. An unknown-command code is an error, 0 is not, a code with no entry in the command's group is an error, and Warning or EnglishWarning entries are not errors. Commands other than the range and primary ones are ignored before the response code is stored. Tests should check that a warning code still sets rangeRead with the snapshot values, that an error code sets neither flag, that unrelated commands leave the state untouched, and that a refused start still finishes.